At process exit, the temporary XML file used by the walk test is supposed to be deleted, but the cleanup reads its path after that path may already have been destroyed. Exit cleanup should reliably remove the file without touching a destroyed object.

Right now DocumentPath holds the file path in a function-local static std::string. Its initializer lambda writes the document and registers an atexit handler before it returns. That handler calls DocumentPath() again to get the path. Static destructors and atexit handlers run in reverse order of registration, and the string's construction only finishes after the handler is registered. So at exit the string is probably destroyed first. The handler then reads a dead object, which is undefined behaviour. The file may linger, or a sanitizer may complain.

An atexit callback cannot capture the path, because it must be a plain function pointer. Moving the registration after the static is initialized would need its own guard. The simplest fix is to keep the path in a heap string that is never freed, hold a pointer in the static, and dereference it on return. The function signature stays the same, so callers are unaffected. The deliberate leak is small and happens once, and a comment explains it. A test should check that the temporary file no longer exists after the process exits, and that a sanitizer run reports nothing at shutdown.